The benchmark file carries its own copy of a breadth-first search that finds a child component by name. Other editor test code probably needs the same lookup, and keeping private copies invites them to drift, for example in search order or in whether the root itself counts as a match. I want one shared lookup that the benchmarks and the editor tests both use. The benchmarks should keep finding the save preset panel and the next-preset button exactly as they do now.

Today the benchmark file defines a free `findByName` that searches from the editor root using a `std::deque`. It pops each component, walks its `getChildren()`, returns the first child whose `getName()` equals the wanted name, and otherwise queues that child. It never tests the root itself and returns `nullptr` when nothing matches. `BM_SavePanelShownOverPresets` uses it to reach "savePresetBrowser_", and `BM_NextPresetStep` uses it to reach "presetIncButton_". Both dereference the `dynamic_cast` result without a null check, so a missing or renamed component crashes the benchmark rather than failing cleanly. I am not changing that here.

I am moving the helper into a shared header inside an `editortest` namespace and calling it qualified at both sites. The namespace keeps it from colliding with any other `findByName` in code that includes the header. The shared version must keep the same semantics: breadth-first order, so that with duplicate names the shallowest match wins; the root excluded; and `nullptr` on a miss. If those drift, the benchmarks could quietly bind to a different component. Once the copy is gone this file no longer needs `<deque>`. `<map>` and `<memory>` presumably still serve `libraryOf` and `ShownEditor`, so they stay. I should check whether the editor tests keep their own copy and switch them to the shared header too.

A small test of the shared helper should pin down three things: the root's own name never matches, a shallower match beats a deeper one with the same name, and an unknown name gives null. Beyond that, the two benchmarks should still build and run against the same components.